Today every request follows any redirect to any address, and all of its fields go along, including the log-in token. A 307 or 308 also re-sends a POST's body. Requests that carry something of the user's should only follow redirects within the origin they were sent to. Image, page and plain URL fetches should still follow redirects anywhere.

The transfer turns on CURLOPT_FOLLOWLOCATION with up to 10 hops, and nothing checks where a hop leads. onHeader only clears the fields when an "HTTP/" line arrives and adds each name/value pair. The request needs a setting that says where it may follow redirects, defaulting to the same origin, and the transfer has to keep it as redirects_. Callers that send nothing of the user's opt out: the image loader, the web view and the plain URL fetch.

I could turn off following and redirect by hand, but then I would have to redo libcurl's method and body rules for each status. Instead, the header callback checks each Location against the answering URL. It takes the status and effective URL from libcurl and returns 0 to stop the transfer before libcurl follows. A Location outside 3xx stands. The header gets a declaration for acceptsField, the string and string_view includes, and a redirectRefused_ flag, so that finish can report a refusal rather than a bare write error. I should also limit follow-on protocols to http and https. Tests should show that a same-origin redirect is followed, that a cross-origin redirect fails without reaching the other server, and that an image still follows one elsewhere.